Saving a Flash movie does not report write failures clearly. When the output stream stops accepting bytes partway through, as on a full disk, or when the target folder does not exist, saving should raise a std::runtime_error rather than fail quietly. A failed save must not damage the movie: a later save should still produce the full movie with all its frames, compressed or not. A failed save to a file must also leave nothing behind, including no newly created folders.

The tests pin down two failure paths of TFlashMovie. In the first, SaveToStream writes to a stream whose buffer accepts a fixed number of bytes and then refuses the rest. A std::ostream only sets badbit in that case and does not throw, so unless the save checks the stream state the caller never learns that the file is truncated. The check has to cover the compressed path too, where bytes probably pass through a compressor before reaching the stream, so I loop over both settings. After the failure I save the same movie again into memory and read it back with TSWFStreamReader. It should show a frame count of 2000 and a body of 2000 * 2 + 2 bytes. That asserts the failed attempt did not consume, reorder or duplicate the frame tags, and that any state the save changes, such as a pending frame or the End tag, is not left half-applied.

The second path is SaveToFile into a folder that does not exist. It must throw and must not create that folder; opening a stream on a missing directory fails, and that failure has to become a runtime_error instead of being ignored. Then saving over an existing file must replace it fully. The expected size is 8 + 4 + 4 + 2 bytes, which covers the header, rectangle, rate and count, and End.

The full-disk buffer is kept small and tracks remaining room in both overflow and xsputn, so a failure comes in whichever way the writer pushes bytes. In the production code I still need to look at where SaveToStream and SaveToFile write, add the stream-state checks there, and make sure no partial or temporary output is left behind on error.